On glibc, the benchmark timings for the large subtitle inputs are skewed by fresh pages being zeroed. The small runs reuse memory and the large ones do not, so sizes can't be compared fairly. Make every size run on warm memory, with an opt-out that keeps glibc's defaults.

The benchmark main currently only initializes, runs and shuts down Google Benchmark. With glibc defaults, big allocations are served by mmap, and freed memory above the trim threshold goes back to the kernel. Each iteration of a large run then faults in new pages that the kernel has to clear. The 100,000-entry runs apparently stay on memory they have already touched. The other sizes pay this kernel cost, which has nothing to do with the decode or scan passes I want to measure. This matters more now that the decoding paths are getting faster.

I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt before benchmark::Initialize. That way freed buffers stay in the heap and are reused. I'm not rewriting the passes to keep their own buffers, because the goal is to change the measurement, not the code being measured. The call is guarded by __GLIBC__ so other libcs still build, and malloc.h is included under the same guard. LUMORA_BENCH_COLD_MEMORY=1 skips the tuning for anyone who wants glibc's cold-memory behaviour.